The spline mixer allocates a new seven-point spline for every segment of every input on each evaluation. It also cuts a spline for each run along the way. An input with many segments therefore costs a host spline per segment, every time the generator is evaluated, and that cost grows with the input. I want the number of splines made per evaluation to stay fixed however many segments the inputs have. The mixed output must not change: each segment must still be read exactly as the splitter's piece for that run, and the joined result must be built the same way.

Today `neu_splinelist_from_segments` cuts one spline per run into a list. `neu_segmentedspline_from_splinelist` walks such a list to build the join. In one block it allocates the joined spline, sets its matrix and closed flag, and resizes it to the summed point count (with no segment records when there is a single segment). It then binds it and copies the list in. The mixer builds on both. Each input keeps its resampled segments as a `Tmix_segments` list of pool-owned seven-point splines, filled from split pieces. So the splines the host makes grow with the segment count, even though only one run is ever looked at at a time.

I don't want to resample from the raw points myself. The pieces the split cuts set the frame mapping, the closed flag per run and the tangent handling, and the mixer's output depends on reading exactly that. Instead I'll add a single reusable piece, `Tsegment_piece`. It reads a source once and records its frame, the source-to-frame mapping and its `Tspline_runs`. On `load(k)` it refills one pool-owned spline with run k through the same `fill_piece` the split uses. It resizes only when the point count differs, sends `MSG_UPDATE`, sets the closed word from the run and calls `MeasureAgain` so length queries see the new shape. The run iterator only steps forward. A lower index resets it to the start, so rising loads never walk from the beginning again. Asking again for the index already loaded returns the piece as it is. Out-of-range indices, and any failure to make or size the spline, return null; after a failure to make or size the spline, the piece is marked as holding nothing. `read` frees the previous spline before taking a new source.

For the output, the mixer can write its samples straight into one spline rather than listing splines to join. So I'll move the allocate-set-resize-bind part into `bind_joined_spline`, and the list join will call it before `copy_into_joined`. That keeps one place that decides the output's shape. The size checks move with it. Beyond the existing `points > INT_MAX` test it now also rejects negative point counts and fewer than one segment, which a direct caller could pass. The join still returns 0 and leaves `result` alone when nothing can be made.

The header needs the declarations and the runs include. The mixer needs reworking to keep its samples in a flat array per input and to use one piece per input. Its old list and cursor helpers can then go. Whether other callers of the join depend on its old structure probably still needs a look.

Tests should pin down that every load reads bit for bit as the split's own piece. The source should be a transformed Bezier with runs of differing lengths, one closed, with an edited tangent. Loads should come in rising, falling and repeated orders, so that the iterator reset and the cached index are exercised. The count for the source should be checked too.